Several test files each carry their own copy of the same temporary-directory machinery: make a fresh directory under /tmp, optionally switch into it, write and read files byte for byte, and turn its path into the DOS name the program accepts. The copies have drifted apart in small ways. The test suites should share one definition, so that a fix or a new helper reaches every suite at once.

This translate test file has a TempCwd struct. It calls mkdtemp on "/tmp/vXXXXXX", saves the current path, changes into the new directory, and restores the old path and removes the directory in its destructor. It also has its own write, read and dos helpers. dos builds "c:" plus the path, a backslash and the file name, turns the slashes into backslashes, and lowercases the whole thing. The dosfs tests already build an uppercase DOS form the same way from a "v"-prefixed name. The vornspan and conkit tests repeat the directory and file helpers. I am moving all of this into a shared support/tempdir.h in testing_kit. There, TempDir owns the directory, WorkingDirectory handles the chdir and restores it, and write_file, read_file and dos_lower are defined once.

TempCwd stays in this file as a thin wrapper, so the tests keep calling t.write, t.read and t.dos and their bodies do not change. The members have to be declared in order: dir first, then cwd. That way cwd is destroyed first, the old directory is restored, and only then is the temp directory removed. dos_lower must end in a backslash, because the helper appends the file name directly. A test should check that t.dos("x") still matches the name the translate pass prints, and that the working directory is restored after each test.